In the user-scale page, choosing octave 10 hides the fields past G9, and it also cuts their parameter link. That leaves parameter controls with no parameter at all, which goes against the rule that every control a page makes for a parameter is linked. The hidden fields should keep their link and still be unreachable for editing.

When OnAllNotesOctaveChanged reaches a note past 127, it clears the label and ends any edit with LeaveEdit. It then calls ReleaseFocus, calls UnlinkControlWithParam and hides the field. The unlink is what breaks the link rule. There is no parameter past G9 to relink to, so I will drop the unlink and let the field stay bound to the note it last showed. That note comes from whichever lower octave was shown before, so it stays within the scale. Hiding the field, ending its edit and releasing its focus is what stops input from reaching it unseen, and the comment should say that. The same rule check probably also misreads the setup page's 0xFFFF000x port-list ids, since a signed compare against 0x10000 treats them as parameter ids. That check needs an unsigned reading.

The octave-10 test can no longer expect pid -1. It should check that each hidden field is still linked to a pid no higher than 0x8F7F. The edit test keeps its checks that the field is neither editing nor focused. Its step that types straight into the field no longer holds, because the field is still linked. Typing is blocked by the lost focus now, not by the missing link.